Opening a category reads every card's full content into memory up front, even though most cards are never viewed, and saving writes every card out again from memory. Large categories therefore open slowly, use a lot of memory and save slowly. Opening should read only what the card list needs, fetch a card's content the first time that card is used, and write unchanged cards back exactly as they were in the file. If a content later proves unreadable, the user should be told why, and that category must not be written.

Right now CardTable is a thin wrapper over a vector of CardRecord. Every record carries name, content and address as strings. Callers reach cards through At and through begin/end iterators. Loading a category fills that vector completely, so content is paid for at open time, and whoever writes the table out serialises every record from memory.

I want each table entry to keep the name and address in memory, which the tree and lookups need, while the content can stay in the file until it is wanted. Each entry records where its content sits and where the whole record sits. It also keeps flags saying whether those spans are still valid and whether the bytes are in the writer's own form. A new AppendStored takes a StoredSpan for the content, a canonical flag, and an optional span for the whole record. The span is present only when all three fields are canonical, because a record stored in another encoding cannot simply be copied. The table holds a shared_ptr to the StoredContents, so the file stays available for as long as the table needs it. StoredRecord and StoredContent then let the writer copy bytes rather than re-encode them.

Content is read on first use, and that happens inside a const At, so I make the entries and the error mutable. A const reference reaching a card is the normal way in, and I would rather not push non-const access onto every reader. When a read fails, At leaves the content empty and keeps only the first failure in ContentError. The comments on ContentError say a table carrying such an error is never written. The writer still needs a look to make sure it honours that, and callers that show content must check the error. SaveCardAsText is one such caller and reports the message through the prompter.

The iterators have to go. Walking the vector would expose entries with unread content, and materialising all of them would defeat the whole point. Callers that scanned for the last card of a name get a FindLast next to FindFirst, and the tree probably moves to a model that asks for names only. Replace must drop the stored spans, because a changed card can no longer be copied from the file. ReplaceFirstNamed goes through At and Replace so it follows the same rule. RemoveAt shifts entries along with their spans. Clear should also reset the error and the stored contents.

Tests should pin several things down. A table loaded with stored contents keeps content unread until At asks for it. A failing read yields empty content and a set ContentError. StoredRecord is empty when any field is non-canonical, while StoredContent can still be set when only the content is canonical. After Replace both spans are gone. FindFirst and FindLast return the first and the last of several same-named cards, and Size when the name is absent. Finally, a round trip that writes an untouched table produces identical bytes.